On Windows, vultrane switches the console to UTF-8 output so that reports, paths and race names show correctly. It never switches back, so after it exits the user's console stays in UTF-8. The console should be back on its previous code page when vultrane finishes.

Right now main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 and leaves it there. The output code page belongs to the console, not the process, so the change lingers in the user's shell after vultrane exits. That can alter how later programs' output appears in the same window. The fix is to remember GetConsoleOutputCP() before switching and put it back on the way out. A small RAII struct local to main does this on every normal return path, including the early returns that CLI11 parsing probably triggers for --help and --version, without touching each return. An atexit handler would also work, but a scoped object keeps it beside the setup code.

GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case I skip the restore rather than set code page 0. Paths that never unwind the stack, such as std::exit, abort or an uncaught exception, still skip the restore, so any direct exit calls elsewhere need a look. To test this, run vultrane from a console with a non-UTF-8 code page, check that names print correctly during the run, and check that chcp reports the original page afterwards, including after --help.